The keyboard-menu tests in the window test suite need two Escape presses to close an open menu and hide the menu bar, where a real user needs only one. The test's key helper is suspected of behaving unlike real typing: it sends both the press and the release to the same widget even after the press has closed the menu. The tests should deliver keys the way a user's keyboard does, so that a single Escape closes the menu, hides the bar and returns focus to the line edit.

The Key helper picks a target once, the active popup or else the focused widget, and then calls QTest::keyClick on it. keyClick sends a press and a release to that one widget. When the key is Escape and the target is an open QMenu, the press probably closes the menu, yet the release still goes to the now-hidden menu instead of the widget that would receive it for real. I suspect this stray release leaves the menu-bar logic behind the window in a state no user can reach. The tests then press Escape a second time before they check MenuBarShown() and the focus on Line(). That hides the fault and does not test what a user experiences.

I mean to split the click into keyPress and keyRelease and look up the target again before each: the active popup if one exists, else the focus widget. I'll make the lookup a small lambda so the choice stays the same in both places, and QVERIFY that it is not null before each send. Another option is to keep keyClick and send the release to some fixed widget, but that guesses where the keyboard goes. Looking up the target again follows the real routing rule. It also handles the case where the press opens a menu, such as Alt+C, because the release then goes to that new popup.

With the helper fixed, I'll drop the extra Escape in the three menu tests so each one closes with a single Escape. The existing QTRY_VERIFY on the hidden menu bar and the QCOMPARE on focus returning to Line() then check that one Escape is enough. In the first test, the Key_2 typed afterwards also checks that input reaches the line edit.